The source loader reaches for global state twice. It gets localized failure texts through a process-wide language lookup, and it reports messages through a process-wide message sink. Because of that, tests and any second caller cannot choose which language table or message log a loader uses, and parallel or isolated use is awkward. Every check, refusal and load should get its texts and send its messages through a language table and a message channel that the caller supplies. What the user sees stays the same.

Today `SourceLoader` is built from an `ExecRunner` alone. Its static helpers `check`, `versionRefusal` and `sizeRefusal` build failures through a file-local `failureOf` that calls the global `Lang(section, key, fallback)`. The video probe it owns is in the same position, and the test records messages through the free `Messages::record()`. The cause is hidden global dependencies, so I want the language table and the message channel to be explicit.

For the static helpers, I add a `const LanguageTable &` as the first parameter and pass it through to `failureOf`, which then calls `language.text`. I keep them static rather than turning them into members, because callers like the add dialog's pre-load check and the CLI refusal paths probably call them without having a loader instance. The constructor stores references to both the table and a `Messages::Channel`, and it hands them to the `VideoProbe` it creates, whose constructor takes the same arguments and whose `failureText` takes the table. `readProject` stops being static, since it needs `m_language` and `m_messages`. Because the class holds references, callers must keep the table and channel alive at least as long as the loader. I forward-declare both types in the header so the include graph stays light. The literal "does not exists!" text for a missing file is not localized, and it stays as it is. The `%s` substitution in the version message also stays unchanged.

The other things that need updating are every call site that constructs a loader or a probe, or that calls these helpers, and `ExecRunner`, which now takes the channel too. Tests should build their own `LanguageTable` from a language file and their own channel. They should then pin down that the refusal texts equal that table's entries, and that a failing load logs exactly one message on the channel it was given, matching `failureText(language, …)`.